During a synchronize run, the counter labels change their text about ten times a second. Every change makes the window lay itself out again from the label up to its frame and repaint what moved, such as tab strips and pages, even though the counters' sizes hardly ever change. Text updates should only cause relayout when a label's size really changes. A longer text must still get enough room. A label the program hides must leave no gap.

Today a bound QLabel sits directly in its parent's layout, and every setText announces a size change. The layout request climbs to the window, which is needless work for counters like TotFilesAdded. My plan is to wrap each eligible label in a small holder widget that takes its place in the layout. The holder keeps the label's last sizeHint and minimumSizeHint, swallows the label's LayoutRequest, and only calls updateGeometry when those sizes really differ. Turning off size notifications outright would be simpler, but then a longer text would be clipped. Labels that wrap or have height-for-width are skipped, because their height depends on the width the layout gives them. The holder must show and hide along with the label, which it can do by watching ShowToParent and HideToParent, so that a hidden label leaves no room. It must also place the label over its own rect whenever it is resized.

The test should switch to the Synchronize page and set short texts and then a long one. It settles twice, since the window lays out one pass after the label. After each text it checks that the label's width covers its sizeHint, and at the end that the label grew. Then it hides the label and checks that the holder is hidden too. It shows the label again and checks that the label fills the holder's rect.